The command-line tool can only check a ROM and export or import its TM and HM tables as CSV. Users also want three more jobs done without other tools: `patch` makes a BPS or IPS patch that turns a clean ROM into a modified one, `diff` lists how two ROMs' tables differ machine by machine and species by species, and `fix-checksum` puts the header's global checksum right. These commands must keep the care the import path already takes. A patch file must never overwrite either ROM it was made from. Writes into a ROM must check the file is still the one opened and report partial writes accurately.

Today the careful machinery lives in the anonymous namespace. `WritePlanThrough` takes an `ImportPlan` and writes its changed bytes. It groups neighbouring offsets into runs and writes each run only while the ROM's path still reaches the handle. It flushes once, then checks the size on the handle. On failure it calls `DescribePartialImport`, which reads `plan.changes` directly. When the file's size moved, the message names the write by `SummarizePlan(plan)`. `ReplaceCsv` calls `ReplaceFileContents` with at most one protected `FileIdentity` and handles the reporting itself: the TargetIsRom refusal text, or a Write failure saying nothing was written. Opening and identifying a ROM (`OpenAndIdentify`) and reading its located tables (`OpenAndLocate` plus `ReadRomSnapshot`) are also private.

A fix-checksum command needs to write two header bytes into a ROM just as carefully as an import does, but it has no `ImportPlan`. A patch command needs to write a file beside two ROMs and refuse if that path reaches either of them. `ReplaceFileContents` currently protects only one. A diff command needs the located tables and values of two ROMs. None of this is reachable from outside this file. So the need is to expose these pieces, not to duplicate them.

For the writer, I'll loosen the input rather than build a fake `ImportPlan`. The core becomes `WriteChanges`, taking a `std::span<const ByteChange>` and a ready-made `summary` string. `WritePlanThrough` becomes a one-line wrapper passing `plan.changes` and `SummarizePlan(plan)`, so the import messages stay word for word the same. `DescribePartialImport` takes the span too; its arithmetic over `written - 1` and `written` is unchanged. `WriteChangesThrough` is the public name. Its header comment has to state that changes come in ascending offset order, since run grouping assumes that. It also says the handle is closed, and the core's comment should now say so as well. The `writeAgain` text may be empty. The existing `sizeAfter < sizeBefore` case already passes empty, and `DescribePartialImport` copes with that.

For the file replacement, `ReplaceFileContents` gets a span of protected identities. An inline overload keeps the single-pointer form for existing callers. The reporting in `ReplaceCsv` moves into a public `ReplaceFileBesideRoms` that takes the span and the text for the ROM refusal. `ReplaceCsv` then passes a span of zero or one identity, and its CSV wording stays as it was. A patch command can pass two identities with its own wording. I'd rather not have each new command copy the error reporting and risk drifting from it.

`OpenSupportedRom` simply forwards to `OpenAndIdentify`. `ReadLocatedTables` opens and locates for reading, then snapshots. It returns the located tables with the values, or nullopt after a reported failure. It leaves `rom` open so diff or patch can read more of the same file. The header needs `<span>` and `OpenFile.h` instead of the forward declaration, because `OpenFile::Access` is now used in a signature.

Tests should pin down a few things. Import messages are unchanged, including the "changed …, but the file was not left alone" wording. Writing a two-byte change through `WriteChangesThrough` lands both bytes and closes the handle. A partial failure names the right offsets for a caller's summary. `ReplaceFileBesideRoms` refuses a target that is a hard or symbolic link to either of two ROMs and leaves it untouched. CSV export still refuses the ROM with the same text.